The manifest and the serial store each resolve a user-given name through links and decide whether the file may be written, using near-identical copies of the same code. Their rules have already drifted apart, so the two can judge the same file differently. Both should apply one shared set of rules and report a dangling link or a read-only file in the same words.

Today CheckExisting in the manifest code calls fs::canonical itself. On failure it reports "a link to a file that does not exist" for ENOENT, and otherwise gives the reason from image::ReasonOfError. It then calls it read-only unless some write bit is set in st_mode and ::access grants W_OK. Inspect in the store code does the same, except that it asks ::access for R_OK | W_OK. Each file also carries its own Descriptor struct that closes a descriptor when it goes out of scope. I will move the resolve step into a shared ResolvedPath and the writability test into MayWrite(status, path), both in a common header. Both callers keep their own stat call, regular-file check and error text ("the manifest cannot be added to" versus "a serial store must be writable"). The local Descriptor copies go too, and ReadAll's callers probably take the shared one from the same header.

The one real choice is the access mode. The manifest also reads its header after the check, so asking for read and write is probably right for both, but I need to confirm that no caller relied on the narrower W_OK test. Tests should pin down that a dangling link still gives the same message for both, that a file with no write bits, or one the user cannot write, is rejected with each caller's wording, and that an ordinary writable file still passes.